When a parametrized test in this grid test file fails, or when the tests are listed, GoogleTest shows each case's parameter as a raw byte dump of its case struct. The dump is unreadable, says nothing about which scenario ran, and can differ between runs. This affects column mapping, hidden rows, nodes, cell checks, filters, Enter advancing, scroll hints and footer kinds. Each case should show up by the name it already carries, so a failure points straight at the scenario and the listing stays the same from run to run, as in the project's other suites.

Every case struct here (ColumnCase, RowCase, NodeCase, CheckCase, FilterCase, AdvanceCase, HintCase, FooterCase) carries a `name` field, but GoogleTest knows nothing about that field. It has no printer for these types, so wherever it shows the parameter (failure messages, the test listing) it falls back to printing the object's bytes. These structs hold QStringLists, QStrings and vectors of pairs or tuples, so those bytes are mostly pointers and padding. They say nothing to a reader, and the pointers probably change from run to run. The shared case-names header already states the rule: a case type with its own PrintTo prints readably and the same on every run. This file simply does not follow it yet.

The fix is one PrintTo overload per case type that writes `c.name`. I prefer PrintTo to an `operator<<`. PrintTo is GoogleTest's own hook, so it changes only how the test framework shows the value and does not give these structs a general stream operator that other code might pick up. Each overload goes directly after its struct so argument-dependent lookup finds it in the struct's own namespace. That matters if the structs sit in an anonymous namespace, which I still need to check. Because the functions are defined in this single file, they don't need `inline`.

The same change is needed across the other test files, including the Portuguese-named ones that print `caso.caso` or `caso.nome`. Any instantiation that wants names derived from the print can then use PrintedName{}. To check it, I run the listing twice and confirm that every parameter of these suites appears as its case name, with no byte dumps, and that both listings are identical. Two cases of one suite that share a name would then print the same, so the names within each suite should be unique.